A database made by an older version lacks columns that later versions added, such as the hand-entry mark on work intervals, and nothing adds them. `check` already says what is missing, but `upgrade` only works on a team server, and only with a login that may create roles. On SQLite it reports that there is nothing to upgrade. The program should bring its own SQLite file up to date when it opens it. Administrators should be able to run `upgrade PATH`, or `upgrade --options FILE` for a server, to add the missing parts. A second run should change nothing and report that the database is up to date.

Today `DbTool::upgrade` returns early unless `m_server` is a PostgreSQL target. For anything else it demands one positional argument and prints "nothing to upgrade". For a team server it opens the connection and runs `TeamServer::upgrade`, which turns the shared login into one login per person. No part of this adds columns that later versions brought in. So an older file keeps failing the check, and the hint in that message (that the upgrade adds it) is not true.

I am restructuring `upgrade` to behave like the other commands. It requires exactly one PATH or `--options FILE`, resolves the target with `takeTarget`, and opens it through the same `open` helper. If the target is a team server and `TeamServer::mayCreateRoles` holds, I keep the full team-server upgrade. I add a step to its step list that runs `Schema::addMissing` as the owner role, so the new columns belong to the owner like the tables do. Otherwise, and this covers SQLite and a team server reached with an ordinary login, I call `Schema::upgrade`. It returns the names of what it added. I print each one, or "is up to date" when the list is empty. A team server without personal logins also gets a pointer to run the upgrade with a role-creating login. I could have kept the SQLite branch separate, but sharing the open path keeps the missing-file and bad-argument handling identical.

For the program's own file I call `Schema::upgradeOwnFile` right after `settings.open` in both `TdmMain::CreateData` and `CommandLine::signIn`. Users never run the tool on their local file, so the program has to do it. It must leave a server alone, because only its administrator may alter it. The usage text changes to describe both forms.

Edge cases to watch:
- A bare `upgrade` should exit with code 2.
- A missing file should fail with code 1, like `check`.
- A second upgrade must report nothing added.

Tests should drop `HAND_ENTRY` and confirm that `check` names it. They should then confirm that `upgradeOwnFile` restores it only off-server, that `Schema::upgrade` adds it on a server, that a repeat returns an empty list, and that `check` is then clean. The schema-script test should build its expected columns from `Schema::additions()`.